Every process pays for painting the built-in skin's pictures during static initialisation, even a command-line run that never shows a skin. This makes `lirko-tool song` start noticeably slowly. The pictures should be painted only when the built-in skin is first used, and painting them should cost much less. The skin benchmarks should also measure how long that painting takes.

Today the library of built-in pictures is produced by a function-local static in The_library(). A namespace-scope reference named painted_at_start forces that painting before main in every process. The painter is also slow. Shapes and shaders are std::function objects, so each sample is an indirect call. Lengths go through std::hypot, which runs 16 times per pixel. Each frame piece is cut from a whole frame painted just for that piece.

I will drop the eager reference. The function-local static stays, because the language already guarantees it is initialised once, whether the first use comes from another thread or from another unit's static initialisation. In the painter, shapes and shaders become lambdas passed as template arguments. hypot gives way to a Length that returns the same float: the products are exact in double, and when one side is zero it returns the absolute value of the other with no root. Canvas gains an offset so that a piece can be painted on its own. The pictures must come out unchanged. In this file I will add a benchmark that paints every kind in Kinds() with Blue_grey(), over repeated runs, and put the before and after figures in the header.